Reading a picture's fingerprint today means passing in an output vector and three integer out-parameters. The function empties the vector, writes the sizes only on success, and callers must infer failure from an empty vector. Every caller repeats the same boilerplate, and it is easy to misuse. Reading a picture should return its cells and sizes together, make failure explicit, and default the usual grid and fill.

At present MakeFingerprint clears the caller's Fingerprint and bails out when gridSize is non-positive or imaging cannot start. It then tries the JPEG path and falls back to a full decode. It also bails when the decoded RGB is not 3·side·side bytes. Only after that does it write width, height and bit depth through references and assign the grey cells. So failure is encoded twice: an empty vector, plus sizes that were left untouched. The tool, the fuzzer and the tests declare locals just to receive these values. I want to return an optional struct carrying the cells, width, height and depth. Failure then becomes a missing value, and nothing half-written can leak out. The path and default grid and fill go on the declaration, so most callers pass only the path.

The record-filling callers previously relied on the sizes being left alone on failure. A small helper that copies the result into a Dubl, and does nothing when the result is empty, keeps that behaviour. Those call sites then shrink to one line. The cells are still built from the triplets' iterators, so the stored vector stays exactly grid-sized.

Tests should check two things. Undecodable, truncated and missing files should produce no value. A decoded picture should carry exactly GridSize squared cells and its stored width and height.